The three public wrappers on the lab table (Pridaj, Odstran, Najdi) are written as single-line function bodies. That does not match the layout the formatter now enforces across the lab sources. They should be laid out like the rest of the code, with no change in behaviour.

Each of TTabulkaLab::Pridaj, Odstran and Najdi forwards to the matching virtual (PridajKluc, OdstranKluc, NajdiKluc) and passes the result through Zapocitaj. Zapocitaj takes the run and returns it. The logic is fine. The problem is only that each body sits on one line, while the formatting now in use puts every non-empty function body defined outside a class on its own lines. The same pass reflows the U helper, KukuckaH1/H2, TRetazce::Domov, aligned comments and long push_back calls in the other files. Leaving this one file alone would keep it out of step, and the formatter would keep flagging it.

I am changing only whitespace here: same signatures, same calls, same order. I am not merging the wrappers into Zapocitaj or making them inline in the header, because that would go beyond a layout fix. Nothing else in this file needs to change for it. The check is simply that the build still succeeds, the existing table tests give identical results, and a formatter check on this file reports nothing left to change.